The X11 test helper that picks an item from a menu bar can only reach the last visible item with a given caption. When a menu holds several entries with the same text, a test cannot choose the first or second one. Tests also have no way to get the on-screen point of a menu title for their own interactions. The menu-bar helper should let a test say which occurrence of a caption it wants, and tests should be able to ask where a menu's title sits on screen.

Today ChooseFromBar walks the bar's actions to find a top-level action whose text matches the title, then clicks its centre and waits for the menu to be exposed. Inside the menu it loops over the actions and keeps the last visible one whose text matches the item. Because that loop overwrites `chosen` on each match, duplicate captions always resolve to the final one. The title lookup is also written inline, so nothing else in the file can reuse it.

I want to move both lookups into the shared testsupport menu helpers: MenuTitled to find the QMenu by title and ActionCaptioned to pick the nth action with a caption. That keeps the matching rules in one place for every test, instead of adding an index to this one loop. ChooseFromBar takes an nth argument. A new TitleCentre returns the global point at the middle of the title's action, taken from menu->menuAction(). TitleCentre returns a QPoint, so it cannot use ASSERT_TRUE. When the title is missing it calls ADD_FAILURE and returns an empty point. ChooseFromBar still asserts on the menu itself first, so it stops before clicking at that empty point.

The header declaration and every existing caller of ChooseFromBar still need a look, since the signature gains a parameter. I need to check whether ActionCaptioned keeps the old rule of counting only visible actions, and whether nth counts from zero or one. A test should pin down that a menu with repeated captions activates the requested occurrence, and that a missing title or item fails with the named message.